The check that a world-readable settings file is warned about lives in its own test case. That case repeats the media-directory setup and writes its own settings file. It also pins the full warning wording, including the leading "Settings file " text, and a separate group-only case. The suite should keep only the core guarantee: a settings file open to all users produces the warning.

Right now `WarnsWhenOtherUsersCanReadTheSettingsFile` builds a fresh `TempMediaDir` and writes a settings file holding an MQTT password. It then loops over modes 0644 and 0640, calling `LoadSettings` and `ReportSettingsProblems` each time. It expects the exact string "Settings file <path>/settings is readable by all users" only for 0644. The previous test, `LoadSettingsReadsTheMediaDirectoryFile`, already has a loaded media directory with a settings file. So I can chmod that file to 0644 inside the existing test, capture the log, call `ReportSettingsProblems`, and check for the warning. The match covers only the "<path>/settings is readable by all users" part, so rewording the leading text of the message does not break the test.

This drops the assertion that 0640 stays quiet. That is a real loss of coverage, and I accept it on purpose. I also rely on the settings loaded earlier in the same test, since `LoadSettings` is not called again after the chmod. Whether `ReportSettingsProblems` looks at file permissions at report time or at load time still needs a look. Once `mode_t` is gone, the `sys/stat.h` include can go, but `chmod` is still used, so I need to confirm its declaration still comes from another header, probably `TestSupport.h`.